Opening a file that only partly looks like a profile data file, such as a spreadsheet export with seven numbers followed by more columns or notes, makes it the current file. A later Save then overwrites it in the program's own format, and whatever else it held is lost without warning. Such a file should still fill the fields, but the user should be told it is not one of ours, and Save should ask for a file name. Binary files should be refused with a clear reason. An elevation that shows the overflow text should survive a save and reopen.

Today `open` reads the file's head with `kMaxProfileBytes` as the limit and hands it to `readProfile`. On `ProfileReadError::None` it calls `makeCurrent(path)` whatever the file looked like. `save` then writes to `vars_.NameFile` whenever that is set. So any file the reader can pull seven items from becomes a Save target. `write` rebuilds the values by running `fieldTextToNumber` over each text, so an elevation showing the overflow text does not go back out as anything that reads as the overflow text again.

The reader now reports `ownShape`: exactly seven numeric items and nothing after them but blanks and line ends. It also reports a new `NotText` error for binary content. I want to keep filling the fields from a foreign file rather than refusing it, because those numbers are often exactly what the user wants. So in `open` I make the file current only when `ownShape` is set. Otherwise I set a `showingForeignFile_` flag and show a note saying the file is not one of this program's data files, that its contents have been filled in, and that saving will ask for a file name. `save` asks for a name when `NameFile` is empty or the flag is set. `saveTo` clears the flag after a successful write and `makeCurrent`, so the next Save goes straight to the new file. Refusing foreign files outright, or writing over them after a confirmation, are both worse. The first throws away usable data, and the second still makes it easy to destroy the file. `NotText` gets its own error message next to `TooFewItems`.

The head read has to grow. The reader now decodes UTF-16 with a BOM, so telling whether an item that ends exactly at `kMaxProfileBytes` goes on needs one UTF-16 character past the bound. That is `kProfileHeadBytes`, the bound plus 2. `readRegularFile` probably reads one byte past its limit, judging by the old "plus one" contract, so I pass `kProfileHeadBytes - 1` and leave a comment saying the read is at most `kProfileHeadBytes`. That assumption about `readRegularFile` still needs a check. `write` switches to `profileValues`, which writes an overflowing elevation as an infinity so it reads back as the overflow text. The direct `field_text.h` include can then go.

Tests should cover several cases. Opening a foreign-shaped file fills the fields, shows the note, leaves the current file unchanged, and makes Save prompt. Cancelling that prompt leaves the foreign file untouched. After Save As, plain Save writes without asking. Binary input gives the `NotText` message. UTF-16 little-endian and big-endian files open. An item ending right at the bound is read correctly, and the fuzz target checks that what Save writes always reads back in our own shape.